In the MIDI Event Library editor, the events text box is a plain editor with no help while typing. To write an instruction keyword, a "MIDI <group>" reference to another library group, or an "@<destination>" suffix, the user has to remember the exact spelling, or else click an insert button. Typos only show up later, when the events fail to resolve. As the user types in the events text, the editor should pop up a list of matching keywords, group references and destination names. Matching should ignore case, and picking an entry should replace the partly typed word with it.

Right now the events field (`events_`, a QPlainTextEdit) is wired only to `rowEdited()` on `textChanged`. The keyword buttons insert fixed words through `insertIntoEvents`, but nothing reacts to what the user is typing. The editor already holds `controller_.midi()`, which has the `MIDIfav` groups and the `MIDIdestinations`. The pure helpers that build the candidate list, pick out the word under the cursor and filter by prefix live in the shared instruction code, so the widget only has to connect them to a popup.

I'll use a QCompleter fed by a QStringListModel that I refill myself on each `textChanged`. I won't let QCompleter do its own prefix filtering, because the "word" is not the usual whitespace-delimited token. "MIDI PI" spans a space, and in "CC7:100@SY" only the "@SY" part should be replaced. That's why I take UnfilteredPopupCompletion and pass a precomputed list. Using setWidget, not a line-edit attachment, means I place the popup myself with `cursorRect()`, widened to `sizeHintForColumn(0)` plus a small margin, and I handle `activated` myself.

For the text before the cursor, I anchor a cursor at the start of the block, so only the current line counts. In `complete`, I recompute the same word and extend the cursor left by its length, then insert the completion. That replaces the typed prefix, including its original case, with the canonical spelling. When the list comes back empty, I hide the popup instead of calling `complete`, so a word that is already whole, like "Tempo", doesn't keep showing a stale popup. I also skip the whole thing while `loading_` is set. Otherwise `setPlainText` from `showRow` would open a popup whenever a row is selected. One caveat is that `complete` itself fires `textChanged`. By then the word usually matches nothing longer, though "MIDI" could still offer "MIDI DEFAULT", and I hide the popup after inserting anyway.

The header needs a `completer()` accessor so tests can reach the model, plus the two private methods and the member. The widget test should select a row, set two lines of text, type "mi" at the end, and check that the model offers exactly "MIDI" and "MIDI DEFAULT". Then it should emit `activated` with "MIDI DEFAULT" and check that only the second line's "mi" was replaced, leaving "CC7:100@1\nMIDI DEFAULT".